Most of the code sits directly in the top-level quillet namespace, or in a platform namespace beneath it, whatever directory it lives in. Names like ByteView, MappedDict and validate_body all land in one flat scope. Each component should get its own namespace matching its directory, so ownership is clear and names cannot collide.

The platform header declares OsError, File, Mapping and map_readonly inside quillet::platform. It lives beside MappedDict, which is moving into quillet::dictfile, so platform belongs under it as quillet::dictfile::platform. Mapping::view() returns a bare ByteView, which resolves today only because that type is reachable from the enclosing quillet scope. Once the byte types move into quillet::archive, that lookup fails. I'll qualify it as archive::ByteView. I won't add a using-declaration to the header, because that would pull archive names into every file that includes it. The .cpp files can use local using-declarations, and mapped_dict.cpp does this.

Every caller that names platform::File, platform::map_readonly or OsError needs a look. MappedDict's implementation is now inside dictfile, so the relative platform:: qualification there probably still resolves. Code in other namespaces that used platform:: will not. The build is the real test here: everything must compile, and the existing load and check tests must pass unchanged.